When saving changes in the grid edit window fails, the user always sees the same generic "Erro ao Efetuar a Alteração!!!" box. This happens even when the real cause is a lost database link or a server that cannot write. Users then look for a data problem that isn't there. The save failure should say what actually went wrong, while keeping the plain wording for ordinary refusals. Clicking Alterar when the grid never loaded its rows should show the "no records" notice and must not crash.

Today BtnConfirmaClick keeps only applyUpdates(...).errorCount. On any error it rolls back and shows a fixed "Erro ao Efetuar a Alteração!!!" message, so the rest of the ApplyResult is thrown away. I will keep the whole result in a local variable and pass it to the shared helper the other save forms are adopting, core::mensagemFalhaGravacao. Here both the refusal text and the fallback text are the same string, because this window has no extra hint such as a lock date. The catch is opcoes.onError. The options come from m_dm.opcoesGravacao(d), and when that sets an error handler, the chain has probably already reported the cause to the user. A second, more specific message would then be redundant, so in that case I keep the plain text and only use the helper when no handler was set. Another option was to always call the helper, but that risks telling the user twice. When changeCount is zero, the result stays default and Erros stays zero, so that path does not change.

Separately, BtnAlteraClick tests cds() state but not m_modelo. If the window's first read failed, the grid has no model, so I add a null check that falls into the existing "Não existem registros para alterar!!!" message. Tests should cover three things. A lost connection during apply without onError should show the connection-specific text. A set onError should still show the generic line. Clicking Alterar with no model should show the no-records notice.